When the shell and path libraries that the file engine loads by name are absent from the program's folder, we have no coverage of what the engine does. The path queries (home, app data, common app data, canonical path, relative-path check) should then give an empty or false answer quietly, without leaving a trace entry. Today that is untested. A regression there, such as a crash or noisy tracing, would only show up on machines that lack those libraries. We want a test that pins this behaviour down.

The existing test ShellAndPathLibrariesAreUsedByName only checks the case where the libraries are present. There the queries such as commonAppDataPath return real values. The engine resolves those libraries by name, so which folder the program sits in decides whether they are found. Inside one test process I can't make them vanish, because the loader already has the build folder. Faking the lookup would test the fake, not the real search by name.

So the test copies the running test program into a fresh folder under the fixture's path("bin"). It finds the program through /proc/self/exe. It copies only the libraries the program needs to start, libuabase.so, libuastack.so and liboslayer.so, and leaves the shell libraries behind. Then it runs the copy through popen with a gtest filter that selects a child test, and sets an environment variable so that child test actually runs. In the normal suite run the child test sees no variable and skips itself, so it never fails on a developer machine. The parent reads the merged output with 2>&1. It checks three things: the exit status is zero, the output reports one passed test, and no SKIPPED appears. The last check catches the case where the variable did not reach the child and the child passed only by skipping.

The child test asserts that homePath, appDataPath, commonAppDataPath and canonicalPath of "/a/../b" are empty. It also asserts that isRelativePath of "relative/path" is false, and that traces() is empty. If the engine code does not already fail softly like this, the lookup and error paths probably need adjusting too. I still need to check that.